The read benchmark compares the program's world read against a plain XML parse, but on a virtual machine the processors run at different speeds. The rounds can therefore land on a fast and a slow one, and the side-by-side numbers stop being comparable. All the timed rounds should run on the same processor, so the comparison reflects the code and not where the scheduler put it.

Today each measurement runs in a forked child, the measurements alternate, and the table reports medians. The kernel is free to place each child on any processor. On a VM a noisy neighbour can slow one virtual CPU, so one side of the comparison can be charged for that. Medians over more rounds soften this, and the benchmark is moving to seven rounds, but extra rounds do not remove a steady speed difference between processors. I want to keep the process on the processor it is on now. Affinity set with sched_setaffinity on the parent is inherited across fork, so pinning once at the start of main covers every child.

I pin to whatever sched_getcpu reports rather than picking a fixed CPU number. A fixed choice could be missing, offline or outside the allowed set. If sched_getcpu fails, or the kernel refuses the affinity, the helper returns false. The benchmark then prints a note and carries on unpinned instead of aborting. The helper sits in the shared bench header beside the fork runner, so other benchmarks can use it too, and it needs the sched.h include. To test it, call the helper and check that sched_getaffinity then reports a single CPU, and that a forked child sees the same set.